The code takes the UI language as a bare bool meaning "English", in the menu tables, status-pane and title texts, the window, and the test rigs. That makes call sites like `Rig(true)` unreadable and easy to get backwards. Language should be passed as the project's Language value everywhere, so the intent shows at each call site.

The project already has a Language type and a languageOf() helper for the config, and the grid already takes a language through setLanguage(languageOf(...)). Yet most of the text helpers, menuBarTable, and this test's Rig still take `bool english`. So most callers unpack config().english() into a bool, and some then convert back. In this test, Rig(bool) sets or clears CONFIG_LANGUAGE_ENGLISH in the simulated image's config register. I am moving the texts and menu functions to Language, so the rig should take Language too. Inside the rig I keep a local `english` flag for the register bit, because the stored config is still a bit.

The data-driven everyPaneTextFitsItsPane test still fetches a bool column. I map that bool to Language::English or Language::Chinese at construction instead of reworking the test data. That keeps the change small, and the expected strings ("Connected" and "已连接") stay keyed on the same bool. What the test must pin down is that the Chinese rig really clears the flag and shows Chinese pane text.